In the Add Matter dialog, the matter number list only refreshes after the user leaves the client field, and it does not match when the client code is typed in lowercase. The numbers for a client should appear while the code is being typed or picked, whatever its case.

Right now the constructor wires refreshNumbers through onClientLeft, so the number combo is filled only when focus leaves the client combo. A user who types "acme" and then opens the number dropdown sees nothing yet. refreshNumbers also passes storedText(client_) straight to numbersOf. If the stored client codes are uppercase, probably as the form's capitals helper suggests, a lowercase entry finds no numbers. I'll connect QComboBox::currentTextChanged to refreshNumbers instead. That fires both for typing and for picking from the list, whereas editingFinished or a leave hook fires only at the end. Then I'll uppercase the lookup key with rules::capitals, which needs the input_rules include. refreshNumbers already keeps the typed number text around setStoredItems, so refreshing on every keystroke should not wipe a number the user has entered.

A partial code like "acm" should give an empty list. The test should set "acm" and expect zero numbers, then set "acme" and expect two (1 and 012), without emitting editingFinished.